The comments and a test name around our gamma and log-gamma code give the wrong reason for not using std::tgamma and std::lgamma, and do not say what is checked. The wording should give the real reason, reproducible stored results, and name the behaviour under test.

At the moment, the special-functions header says the series and Stirling forms are kept because the distributions were calibrated with them. That suggests a historical tuning dependency, which is not why it matters. The actual concern is that every likelihood is built on these constants, and the C library's tgamma and lgamma differ in the last digits between implementations. Using them would make stored results irreproducible across platforms. I am rewriting the header to say exactly that. I am also dropping the "as published" remark on kInvGammaSeries, leaving only the Abramowitz and Stegun 6.1.34 citation.

No behaviour changes here, only wording. In the test file, the header comment's "their own fixed values" and the test name GivesFactorialsAndItsFixedValues are vague. I am renaming the test after what it pins down: exact factorials such as gammax(5.0) == 24.0. The header documents 1e308 for x above 171 and for zero, and probably for negative integers too. So the new name says the test also checks that poles and overflow return 1e308. I still need to confirm that the test body really asserts those cases, so the name stays true.